The run timer opened from the main window's File menu is today a child of the main window. Whenever the main window shows a dialog (the table, the preferences, a message), the timer is blocked. It should stay usable beside the main window while those dialogs are open. It should open next to the main window the first time it is shown. Its notes should follow the main window's time and speed.

Right now frmHome holds a raw frmRunTimer pointer and creates the timer with `this` as its owner. Qt therefore treats it as one of the main window's windows, and a window-modal dialog opened from frmHome also blocks it. I'm making the timer parentless, so it becomes a window of its own. That means frmHome has to own it explicitly. I'll use a std::unique_ptr with an out-of-line destructor, so the header only needs a forward declaration of frmRunTimer. Two more things follow from this. RunModal should make its dialogs window-modal so they block only the main window. And the timer must not keep the program alive once the main window is closed.

A bare top-level window would open wherever the window manager puts it. So I'm adding a timerPlaced_ flag: the first ShowRunTimer places the timer beside the main window's frame, and later shows leave it where the user last moved it. CalcScaleSpeed will forward the time and the speed text to the timer. TakeElapsedTime will call it even when the value doesn't change, so the timer still hears about it. A test should check that the timer stays reachable while a dialog is open, and that it is placed only once.